The form, text box, picture box, pointer, message and twips types sit in the platform layer next to truly platform-specific code like stacking. They are really widget-level building blocks. They should live in their own widgets area and namespace so the layering reads honestly. This navigation test has to follow them.

This test walks from the menu to each window through its opener button and checks where every "&1" to "&5", Close and close-box press lands. It includes "platform/form.h" and holds the window returned by shell::openWindow as a platform::Form pointer. Once Form moves to the widgets namespace under a widgets/ header, both spellings stop compiling. The fix here is mechanical: change the include and the declared type to widgets::Form. Nothing in the test's logic or expectations changes.

I won't leave a namespace alias or a forwarding header in platform/ to keep old spellings alive. That would blur the very split the move is meant to make. The other suites that name these types need the same edits, and the header that declares openWindow probably does too. Stacking stays under platform, so its include is untouched. The existing navigation table is the check: it should pass unchanged once everything builds.